Error messages are being routed through translation. A translated message often has to name its arguments in a different order from the English one, as printf does with "%2$s". Today FormatMessage has no way to do that, so translators cannot reorder arguments. It should support printf-style numbered conversions.

FormatMessage consumes its arguments strictly in sequence, one per conversion, and already handles %d, %g and %%. Now that messages such as "Cannot access field '%s' as type %s" are wrapped in Tr, a Chinese translation has to place the type before the field name. That means a conversion like %2$s must pick its argument by position. I want numbered conversions to follow printf: the digits before $ are a 1-based index into the argument list. How they mix with plain conversions is my own choice, not something printf settles. I'll let a plain %s that follows numbered ones still start at the first argument, so "%2$d/%1$d, %s" with {3, 4} gives "4/3, 3".

An index past the end of the list needs a defined result. I'll leave such a conversion as it is written, so "%3$s" with one argument stays "%3$s". That matches what the formatter probably already does with a missing argument, though I still need to check. The test should pin down three things: the reordered Chinese message with UTF-8 text around the conversions, the numbered conversions mixed with a plain one, and the out-of-range index.